The special-letter lookup code in SpecialLetterTable mixes brace styles. Several single-statement `if` bodies in the constructor and in `Match` are written without braces, while the project's style elsewhere braces every conditional body. These bodies are the empty-letter skip, the bounds check, the filter rejection, the slot-range skip and the successful-match return. Unbraced bodies are easy to break when someone later adds a second statement. This file should follow the braced style, with no change in behaviour.

The constructor walks the used slots. It skips empty letters, records each letter's first UTF-16 unit with its slot index, and sets a bit in a 16×64 filter keyed on that unit. `Match` rejects positions outside `[0, length)`, checks the filter bit for the character at `pos`, and binary-searches the candidate index by first unit. It then walks the equal-first-unit run, skipping slots outside `[firstSlot, lastSlot)`, and returns the first slot whose letter is a prefix of the remaining text, or -1 if none is. Every one of those guards is a bare single-line `if`. That is the only thing I'm addressing. The control flow itself is fine.

I'm adding braces around each such body and changing nothing else. The conditions, the `continue` and `return` targets, the comment on the empty-letter case, and the order of checks all stay exactly as they are. That way behaviour is identical. It's tempting to also tidy the redundant `letter.size() <= rest.size()` check, since `startsWith` already handles a longer needle, but that would change what the reviewer has to verify, so I leave it. No other files need to change for this. The existing tests for matching remain the check. They should still cover an empty letter never matching, out-of-range `pos`, slot-range filtering and the prefix match, and they should pass unchanged.